On Linux the autostart entry and its folder are created with whatever permissions the umask gives, so under a loose umask other users can read or change them. A link sitting where the entry belongs is read through when checking whether autostart is on, and probably written through when switching it on. Wanted: the entry is 0600 and its folder 0700 under any umask; a link in the entry's place is never followed, only replaced or removed; a folder another user could change is refused. The header's comments should say so.

Today isEnabled opens the entry path with a plain QFile, so a symlink there is followed and whatever it leads to decides the answer. setEnabled creates the folder with QDir::mkpath, whose modes come from the umask, and writes through QSaveFile, which probably resolves a link and writes to its target. Switching off uses QFile::remove. Nothing checks who owns or may change the folder. The Linux tests need to build entries under their own umask and plant links, and they reach internals like entryPath, entryText and execValue.

I want isEnabled to open with O_NOFOLLOW, require a regular file through fstat, and reject it when others may change it. Switching off unlinks the path itself after an lstat, so a link goes and its target stays, and the folder is checked first. Switching on makes the folders the user's alone and writes the file with explicit modes, fsyncing it, rather than trusting the umask. The public contract belongs in the header comments: isEnabled counts only a regular file of the user's, and setEnabled documents 0600/0700, no link following, and refusal of a folder another user can change.

That header also stops carrying the per-platform helpers. The Linux ones move to a header of their own that the implementation and tests include; where the Windows constants and runCommand land still needs a look. QByteArray no longer needs including. Tests should pin the modes under umask 0, that a link to a file is neither read as an entry nor overwritten when switching on, and that switching off removes only the link.